The settings tests that write files use a fixed folder under the system temp directory, named only by the case ("write", "bad"). When ctest runs cases in parallel, or another checkout runs the same suite on the same machine, two runs can wipe or write the same folder at once and fail for no real reason. The folders are also left behind after the tests finish. Each test should get a temp folder that no other run shares and that is cleaned up when the test ends.

Right now `Scratch(name)` builds `temp_directory_path() / ("brennow-settings-" + name)`, calls `remove_all` on it, creates it again, and returns the path. That removal at the start is what makes it fragile. The name is fixed, so any other process running the same case, whether a parallel ctest job or a second checkout, clears the folder out from under a test that is still using it. Nothing removes the folder at the end, so it stays in temp after every run.

I want each call to produce a folder nobody else uses, and I want it gone when the test finishes. The simplest way to make the name unique is to add a number from `std::random_device` to it. That needs `<random>`, and a clash becomes unlikely enough to ignore. Removing the folder on exit only works reliably from a destructor, so I'm turning `Scratch` into a small class. The constructor creates the folder and the destructor calls `remove_all`. I'm deleting copy so that two objects never remove the same path. Once names are random there is nothing stale to clear, so the constructor no longer needs `remove_all`.

To keep the callers nearly unchanged, I'm giving the class an `operator/` that takes a string and returns a `filesystem::path`. Then `folder / "brennow" / "settings.conf"` reads the same as before. The two tests change only how they declare the folder, to `const Scratch folder("write")` and `const Scratch folder("bad")`, so `operator/` has to be const. The "bad" case writes a plain file where the settings folder should be, and `remove_all` handles that as well. The tests themselves don't change what they check. What matters is that they pass when run side by side.